The startup benchmark copies main()'s opening line by line: application name, font substitutions, single-instance check and listen, building the forms, wiring activation to comeForward, and showing the main window. Whenever main() changes, the benchmark can silently drift and end up measuring a different startup than users get. I want the benchmark and the real program to go through one shared startup sequence, so the number it reports always reflects the actual program start.

Right now the benchmark's main() sets the application name from rova::Dialogs::applicationTitle(), registers font substitutions, builds a rova::SingleInstance and returns 1 if bringExistingForward() says another copy is running. Otherwise it calls listen(), constructs rova::Forms, connects activationRequested to TForm_Main::comeForward, and calls forms.main->show(). The header comment admits this is a line-for-line copy of main(). Only the comment ties the two together, so an edit to the real start that nobody carries over makes the memory figure describe something else. The fix is to move that sequence into a shared rova::ProgramStart in app/programstart.h. open() reports false when another instance answers. mainWindow() hands back the TForm_Main, so the quit check can still compare focusWidget() with Edit_Zip.

I am putting the show() inside open() on purpose. The benchmark's quit condition depends on the show sequence moving focus, so both programs have to show the window in the same place. Leaving show() to the caller would reopen the same drift. The real main() has to change as well and go through ProgramStart, and I still need to check it keeps any later steps of its own. ProgramStart must own the SingleInstance and Forms for the whole run, so the connection and the window outlive open(). The return-1 path stays for a running copy. The box-during-start detection, the queued focusChanged check, and exit(0) instead of quit() stay as they are, so closing doesn't save settings. A test should confirm the benchmark still reaches Edit_Zip focus and exits 0 with the peak printed.